The parser fuzzer exercises DOS mask matching with names decoded as UTF-8 text. That is not what real names look like. A Linux file name is raw bytes and often not valid UTF-8. The matcher should be fuzzed with names built from the input's bytes the same way names from disk reach the library, so that it is tested on the inputs it actually sees.

Today the fuzzer turns the input into text and splits name and mask at the first NUL. The name is simply the text before that NUL, so any invalid bytes are already decoded as text by then. The rest of the project is moving file names to a lossless mapping: FileNameToString in qiv/platform/file_names.h keeps every byte. Elsewhere the tools and tests now build names through it, for example "caf\xe9.txt" and "d\xff". MatchesMask should therefore see names of that form. I'll keep the mask as it is, still text after the NUL. The name becomes FileNameToString of the raw input bytes up to the cut, or all `size` bytes when there is no NUL.

One subtlety is that `cut` comes from the decoded text but is used as a byte offset into `data`. That only matches if the text conversion keeps each byte at its own index, so I should check how `text` is produced. If it doesn't, I should find the NUL in the raw bytes instead. The matcher is also called with name and mask swapped, so mapped names act as masks too. I'll update the header comment and add the file_names.h include.